The route tables take more memory than they need. Each route already carries its own prefix, yet the map from prefix to route keeps a second copy of that prefix beside every entry. Across the tens of millions of routes in a run, the duplicate comes to about a seventh of the tables' memory. I want the sorted, read-only map to be able to key entries on a field inside the entry itself, so routes are stored once with no separate key. Lookups, iteration order (by prefix) and equality must behave exactly as they do now.

FlatMap today is a sorted vector of std::pair<Key, Value>. lower_bound and find binary-search on entry.first, and equality compares the whole vector. RouteMap is FlatMap<Prefix, Route>, and route_map_of builds it by emplacing route.prefix next to the moved Route. Since Route holds prefix itself, every entry stores the prefix twice. That copy is pure waste, and at this scale it is a real share of memory.

I'll turn the container into a general sorted-entries class that takes a key extractor, a stateless functor called through KeyOf{}(entry). key_type comes from the extractor's return type with cvref stripped, so lower_bound, find and contains take the right type. FlatMap stays as an alias whose extractor returns pair.first, so existing users such as the OSPF path maps should keep compiling unchanged, though I still need to check them. I considered a projection pointer-to-member, or a separate index vector. The functor is simpler, costs nothing per entry, and lets the extractor return a reference so no key is copied during the search. One thing to watch: the extractor should return a reference into the entry rather than a value, or every comparison in the search would copy the key.

For routes, a PrefixOfRoute extractor returns route.prefix, and RouteMap becomes SortedEntries<Route, PrefixOfRoute>. In route_map_of the duplicate check moves to entries.back().prefix, entries take push_back of the moved route, and fold receives entries.back() directly. Callers that used ->first or ->second on RouteMap iterators need rewriting to ->prefix and the route itself, so I must find those across the project. Tests should pin down three things. find and contains hit and miss correctly on both FlatMap and RouteMap. Iteration stays in prefix order. Duplicate prefixes still fold into the first route seen.